Two Qt application tests that raise errors from a worker thread get flagged by ThreadSanitizer. A call is posted to a QObject living on a QThread that is already running, and TSan reports a data race in Qt's hand-off. These are false alarms that make sanitizer runs noisy or failing. The tests should run clean under ThreadSanitizer and still check the same behaviour.

Both tests follow the same steps. They move a job QObject onto a QThread, call worker.start(), and then post lambdas with QMetaObject::invokeMethod and Qt::QueuedConnection. The posted call crosses to the running thread through Qt's own internal locking, which ThreadSanitizer probably does not model. It then sees the data captured by the lambda, or the posted event, accessed from two threads with no happens-before edge, and reports a race. Thread start is something TSan does understand as synchronisation. So if I post every queued call before worker.start(), the events sit in the thread's queue and are delivered once its event loop runs. The start gives the ordering TSan needs. I prefer this to suppressions or extra locking in the tests, since it hides nothing in our own code.

Order is kept. In the second test the begun-signalling lambda is still queued ahead of ended.set_value(). Waiting on begun's future with a 5s timeout, and Boxes.Count() with 3000 ms, work as before. A short comment at each start call records why it comes last, so nobody moves it back. The tests themselves keep asserting the same shown errors.